Adding shapes to a shape range gets slow as the range grows. Every add scans the whole range to keep each shape only once, so building a range of many shapes one at a time takes quadratic time. Removing one range from another is also quadratic, because each held shape is looked up in the list being removed. Scripts that build large ranges, such as one square per module of a QR code, feel this. The wanted behaviour stays the same: each shape is held once, in the order first added. Removing a shape and adding it again puts it at the end, and RemoveAll empties the range. Only the cost should drop, to linear.

Today RangeState is just an optional DocumentId and a vector of ShapeId. AddOne calls std::find over the vector before each push_back. raw_RemoveRange erases every shape that appears in the other range, again with std::find inside the erase_if predicate. So adding n shapes costs O(n²), and removing m shapes from n costs O(n·m). A document's shape ids are small and dense, so I can track membership with a std::vector<bool> indexed by id next to the ordered vector. Holds(id) checks the bounds before reading the bit. Mark(id, holds) grows the vector to the larger of id+1 and twice its current size when needed, so resizing cost is amortised. A hash set would also work, but the bit vector is cheaper and matches what I'm doing in the combine code's Outermost.

AddOne returns early if the shape is held; otherwise it marks the shape and appends it, so the order of first addition is kept. RemoveRange clears the bits of the shapes in the other range that this range holds, then does one erase_if pass that keeps only shapes still held. That is linear and keeps the relative order. A shape in the removed range that this range never held is simply skipped. RemoveAll has to clear the bits along with the vector, or later adds would be ignored. Any other place that edits state_->shapes directly must keep the bits in step. I still need to check the rest of the class for that.

A test should pin down several cases. Duplicate adds collapse to the first position. Removing a range that includes an unheld shape removes only the held ones. Adding a removed shape again puts it at the end. After RemoveAll, shapes can be added again and duplicates are still rejected.